Several benchmark programs each carry their own copy of the helper that locates shared test data files: the TL_TEST_DATA environment variable, or else tests/data beside the source tree. Keep one shared definition, so the lookup rule cannot drift between benchmarks and a change to it is made once.

Each benchmark source defines its own dataFile(name) in an anonymous namespace, and the bodies are identical. If TL_TEST_DATA is set, it returns that directory joined with the name. Otherwise it takes __FILE__, cuts it at the last "/bench/", and appends "/tests/data/" and the name. When "/bench/" is not in the path, it falls back to ".". Only one copy even carries the comment explaining this. I want a single definition in a small header under bench that each benchmark includes, with a using-declaration for tlbench::dataFile, so call sites stay as they are.

The risky part of moving it is __FILE__. In a header it expands to the header's own path. That header still sits under /bench/, so the rfind cut should resolve to the same repository root. I need to keep it that way, and the header should be inline so it links into several binaries. Each converted file may no longer need its cstdlib include; that needs a look. A quick test is to run one benchmark with and without TL_TEST_DATA set and check the same configuration files load.